Today the game can be started with ZYPHORA_QUIT_AFTER_FRAMES=N so that it draws its menu and closes itself after N frames, which checks that a copy starts and ends cleanly with no one at the keyboard. There is no equally hands-off way to get a picture of what it drew. I want ZYPHORA_SCREENSHOT_AFTER_FRAMES=N to save a screenshot once N frames are drawn, exactly as a player pressing F12 would. It should combine with the quit setting, and the pointer should sit over the menu rather than in a corner, so the captured image looks like real use.

Right now readQuitAfterFrames reads ZYPHORA_QUIT_AFTER_FRAMES with strtoul and, when it is above zero, installs closeWhenDone as the frame hook. That hook does nothing until frame + 1 equals the count, then hands hostTestSetInput a zeroed HostInputFrame with closeRequest set. A zeroed frame also leaves mouseX and mouseY at zero, which is probably why any picture would show the pointer in the corner. Nothing in the hook can press a key, so a screenshot cannot be taken without a person.

I will not call a screenshot routine directly. Instead I will press F12 through the same input frame, so the capture goes through the player's own path and checks it too. Only one frame hook can be installed, so I fold both jobs into one hook, runFrameScript, and install it when either variable is above zero. The environment parsing moves into a small helper that both variables share. Every frame the hook builds puts the pointer at 300, 330, by the menu's first item. On frame + 1 == screenshotFrame it adds F12, using the virtual-key value 123. On the next frame it sends the same frame without the key, so this is one press and not a held key. The host probably keeps the last input until it is replaced, which is why the release must be sent. The close logic still fires at frame + 1 == quitAfterFrames. If both counts land on the same frame, the close frame also carries F12 and replaces the earlier input, which I should keep in mind.

The comment on launchZyphora in the header needs a line for the new variable. A test should pin down that F12 appears in exactly one frame and is released on the next, that the close still arrives at N, and that the hook is installed when only one of the two variables is set.